After a run is killed with SIGKILL, the next run on the same output clears the hidden files it finds beside the output. It decides what to clear only from the name. A user's own file that happens to fit the pattern, such as `.movie.sub.lumetta-backup.tmp`, is deleted without warning.

A killed run should leave nothing behind wherever the system allows it. The next run should clear only files it can prove a run of ours made, and report them. When running as root, it should clear only the files its runs gave to the output's owner, never another user's. Losing a user's file this way is not acceptable.

Today the next run clears any regular, unlocked file beside the output whose name matches our hidden naming for that output. The current test shows this. It plants `.movie.sub.lumetta-zz0000.tmp` with old bytes and expects it cleared along with the killed run's file. It keeps only names that break the pattern, another output's file, a locked one, a link and a folder. So the name alone is the evidence, and any six letters in the right place are enough for a file to be taken as ours. A user's backup named `.movie.sub.lumetta-backup.tmp` fits the pattern and is lost.

I want two things. First, where the system can make a file without a name (O_TMPFILE), the run writes its output that way and gives it a name only when it links the file to its final name or to a hidden name. A SIGKILL then leaves nothing to find. Second, where a name is still needed, the name carries a mark that `HiddenPartMark` derives from the file's own device and inode. `IsMarkedHiddenPart` then accepts a name only if its letters are the mark of the very file under that name.

I considered other ways to prove a file is ours. A tag in the file's bytes would mean reading strangers' files, and a user's copy of an old part would still carry the tag. Extended attributes are not available everywhere. A separate registry of files goes stale exactly when a run is killed. A mark tied to the file's identity is different: a copy or a user's file under a guessed name gets a new inode, so its name no longer matches its own mark.

The edge cases need care. A marked name for another output stays, because the pattern is still per output. A symlink or a folder renamed to its own mark stays, since only regular files are cleared. A file a live run holds under flock stays. An empty `FileIdentity` never matches a mark. As root, a marked file chowned to the output's owner is cleared, and one owned by some other uid is kept. The mark has to tell apart neighbouring inodes after it is reduced to six base-36 letters, so the unit test checks that two inodes one apart give different marks modulo 36^6.

The killed-run test can no longer wait for a hidden name to appear, because with unnamed files none will. It needs a way to count the parts a given pid is writing, named or not; I'll call it `PartsBeingWritten`. With that count the test records whether the system named the file, and expects zero or one leftover accordingly. To cover the named path on every system, it plants a file renamed under its own mark with a `MarkedLeftover` helper.

The locking test becomes `FileBeingWrittenIsNoLeftover`. It checks the lock only when a hidden name exists. The stop-signal tests also switch to the new count. The interposed `renameat` must learn about `linkat`, because the final name now comes from linking an unnamed file. An `openat` shim that refuses O_TMPFILE lets the failure tests run on the named path as well. The tests should pin that the backup file keeps its bytes, and that the removed list is exactly the marked, owned leftovers.